When a simulated game never finishes, or the table halts it, the simulator has no way to say so. Such a game should end the run, and the summary should report which seed it was on, kept apart from invariant violations, because nothing actually broke.

Right now RunSimulation stops only on a violated invariant. SimSummary records that case in invariantViolations, plus a violation string with the seed, game and step. A game that loops forever, or that the table stops, has no outcome of its own. It either hangs the run or would have to be reported as a false violation. With randomRules, each game draws its rules from its seed, local yaku included, so these stuck games probably become more likely. SimOptions therefore gets a stepLimit of 200000, which is not a switch. A game still running past that many steps counts as not ending.

I'm adding a separate stopped string to SimSummary rather than folding these games into violation. That way invariantViolations stays a count of real breakage, and callers can tell the two cases apart. The header comment on RunSimulation has to say the run also stops here. SummaryJson and the exit status probably need to surface stopped too, which still needs a look. A test should set a low stepLimit and check that stopped names the seed, that invariantViolations stays 0, and that no games after it are played.